Taking a frame's damage gets slow when a paint reports many rectangles. Each one is merged into the pending region as it arrives, and the pass that joins nearby rectangles starts over after every join. Frames with thousands of damaged rectangles should stay cheap, and the regions sent out should not change.

Today `FrameDamage` holds a live `pixman_region32_t`. `add` calls `pixman_region32_union_rect` once per non-empty rectangle, so every add rebuilds the region. `take` then copies the region's boxes out and joins pairs with `worth_joining`. That loop stops at the first join and starts again from the first pair. Its comment assumes tens of rectangles, and with many more both steps cost far too much. I will make `pending_` a plain vector of `pixman_box32_t`. `add` only appends x, y, x+width and y+height, still skipping empty rectangles. `take` builds the region once from all the boxes, the way `PanelView` already does with its self-freeing `Region` helper and `pixman_region32_init_rects`. I will move that helper out of the panel view into a shared header so both can use it. The hand-written init/fini and the deleted copy operations go away, because a vector manages itself.

For the join loop, I will keep scanning after a join instead of restarting. When `regions[i]` grows, I reset `j` to `i + 1` so the bigger rectangle is compared with the rest again. A pass that joins nothing ends the loop. `take` must clear `pending_`, and an empty vector must give an empty result. Tests should check that overlapping and duplicate rectangles come out as one region. They should check that results keep the existing y-then-x order. A second `take`, or one after `forget`, should return nothing. A large batch of rectangles should finish quickly.